When the decimals setting for prices or amounts is lowered, stored figures that hold more digits get cut down quietly. Opening a card or document and saving it without touching a price rounds that price to the new setting. There is also no way to ask which stored figures hold more decimals than a setting allows, so nobody can be warned before they lower it or be told where those figures are. Figures a user leaves alone should be saved exactly as they are. The app should also be able to count a figure's decimals, in code and in SQL, the way the screens show it.

The money code today rounds and sums figures. It turns values and decimal texts into whole units, and it registers SQL functions for units and figures (money_figure, money_units_of, the units sum) alongside sqlRound. Nothing in it says how many decimals a stored figure actually holds. So the goods screen and the other dialogs work one way: they show a stored price at the setting's decimals, and decimalOf then reads the box back and rounds it with money::round at appSettings().priceDecimals(). A price of 1.005 shown under a 2-decimal setting is saved back as a rounded value even though the user never edited it.

There are two fixes. Dialogs should hand back a stored figure they left unchanged, untouched. And a check such as finerStored should be able to search tables for figures finer than a given setting. For the first, I add toStore: it returns the kept value when there is one and is not null, and otherwise rounds the value to the decimals. The goods screen drops its priceText helper and shows figures through the ui figure helpers, asking whether a box still holds its stored figure unchanged. For the second, I need a decimal count that works both from C++ on a QVariant and inside SQL. Scanning whole tables from C++ would be slow, and the SQL form lets an index serve the search.

The tempting shortcut is to compare a value with its rounding, round(x, d) <> x. Binary doubles make that unreliable, because 1.005 is stored as a number just under it, so I count digits instead. For a number I print it with std::to_chars in scientific form with 14 digits after the point. That gives the 15 significant digits the screens go by. I then drop trailing zeros from the mantissa and take the place of the last remaining digit minus the exponent, never below 0. Whole numbers and non-finite values answer 0 at once. That gives 1.005 three, 2.5 one and 100 none.

Text is kept as typed, so it is counted by its characters. I find the point, trim trailing zeros, and require every remaining character after the point to be a digit. Otherwise the answer is 0, so exponents or stray letters count as nothing. With no point the answer is 0 too. The part before the point is not checked, so "-12.345" gives 3 and ".5" gives 1.

The SQL function money_decimals follows the stored type. NULL stays NULL, so a comparison like money_decimals(x) > ? skips empty cells. Integers give 0, text goes through the text count, and every other type goes through the double path. I register it deterministic and innocuous like its siblings, with exactly one argument. sqlDecimalsOf wraps the expression in parentheses so any expression can be passed. In C++, decimalsOf gives 0 for an invalid or null variant, counts QString values as text and reads everything else as a double.

Tests should pin down the examples in the header comment: "1.005" gives 3, 2.5 gives 1, 100 gives 0, and trailing zeros count for nothing in numbers and texts alike ("2.50" gives 1). They should also check that non-decimal text gives 0 and that money_decimals(NULL) is NULL. At screen level, a test should lower the price decimals, open a goods card whose stored price has more digits, save it unchanged, and check that the stored value is unchanged. Other dialogs probably need the same treatment, and I still need to look at each one that saves figures.